When a node is reconfigured because its last start failed, the event log still says that the node rebooted unexpectedly. That message is misleading, because no reboot happened. Operators use this log to diagnose boards, so the reconfigure message should tell the two cases apart. A failed start should be reported as such, in both the Chinese and the English text.

Today reconfigure_rebooted takes the node's state under state_mutex, copies stopped and handed_out, and checks that the application is running after any download. It then always logs node_reboot_reconfigure with "Node X rebooted; configuring it again." The node already has a start_failed flag, and this path is evidently also entered when the previous start failed. In that case the "意外重启" / "rebooted" wording gives the wrong cause. I will read start_failed into a local inside the same locked block where stopped and first are captured. Reading it there keeps the snapshot consistent and avoids touching the node state again after the lock is released.

I keep the event key node_reboot_reconfigure and the same fields, and change only the human text, so anything filtering on the key keeps working. A separate event key would be arguably cleaner, but it could break existing log consumers. I leave start_failed itself alone here. Who clears it, probably configure_listed_again or the start path, still needs a look. A test should drive a node through a failed start and then into this path, and assert the failed-start wording. A plain reboot should still produce the original message.